The REST subtitles client tests keep two separate harnesses. One runs over the fake network. The other, used for the loopback redirect tests, runs over the real network against a local server, and it repeats the same members and setup and adds its own wait helper. Because of this, the loopback tests spell out every sign-in, search and download by hand with callback lambdas, while the fake-network tests call short helpers. I want a single harness that works over either network, so the loopback tests read like the others and a change to the setup only has to be made once.

Today the file has a `Harness` built on `FakeNetworkAccessManager`. It has a constructor that takes an `overridden` flag and sets the base to a fixed test address, plus helpers that the other tests already call. Further down, `LoopbackHarness` duplicates the same members: analytics, a temporary dir, settings, addresses and the client. Its constructor takes the loopback server's base, always marks the base as overridden, sets the languages to English only, sets a `callTimeout` of 10000 ms, and carries a generic `wait` that runs an event loop until a data or error callback fires. The redirect tests in `theKeyAndTokenStayWithTheServicesOrigin` and `theFileLinkGetsNeitherKeyNorToken` wrap `signIn`, `searchSubtitles` and `downloadSubtitlesFromSearchURL` in lambdas passed to that `wait`. That is noisy, and it drifts from how the rest of the file drives the client.

Apart from the languages, the timeout and the wait helper, the two structs differ in the network type and the base address. So I'll make the harness a template over the network, `BasicHarness<Network>`. Its constructor gains a `base` parameter that defaults to the current test address. Then `Harness` and `LoopbackHarness` become aliases over `FakeNetworkAccessManager` and `QNetworkAccessManager`. I prefer this to keeping two structs that share a base class, because the setup differs little apart from the network member, and a template lets the existing helpers work unchanged on both.

The loopback tests then construct `LoopbackHarness h(true, service.url(...))`, so the overridden flag stays true as before. They also use `h.signIn()`, `h.search(...)` and `h.download(...)`. Those helpers already exist on the shared harness and return either a success flag or the list of callbacks that fired. The redirect checks keep their assertions: the requests that reach the moved path, the api-key header, the refusal message naming the other host, and the file request carrying neither key nor token.

There are some edge cases to check. The shared harness sets the languages to three codes instead of English only. The searches here don't assert on languages, so that should be harmless, but I'll confirm the server's request matching doesn't depend on it. I also need to look at whether the shared helpers' timeouts and event-loop waits suit a real socket. The old loopback harness set `callTimeout` to 10 s and waited up to 20 s. If the shared setup uses a shorter timeout tuned for the fake network, the real round trips might be cut off. It also matters that the loopback base is never replaced by a host that a session hands back. I'll note this in the alias comment and make sure the sign-in helper doesn't swap the base in that setup.

Elsewhere, the redirect guard is gaining an http-to-https allowance: the same host, both on default ports. Its own unit tests cover that with a table that includes the case "another port on loopback" staying refused. The loopback servers here differ by port, so the cross-host refusal these tests pin still holds under the new rule.

As for what the tests should pin down, after the refactor the two loopback tests should assert exactly what they did before. Sign-in succeeds and the client reports signed in. The redirected search lands on `/api/v1/moved?` with the key. A redirect to another origin yields only an error, with no request sent there. The file link is fetched without the api-key header. The aim is less code with no change in coverage.